Every command that writes tags (fixing, bulk editing and the rest) drives the write path itself, one step at a time: open, change the tags, write ID3v1, write ID3v2, retarget, rename, restore the modification time, report to the journal. Each command repeats this sequence in its own way, so a forgotten step or a failure that is never reported can slip into any of them. Writing one row should be a single, uniform operation that reports every failure. A command should also be able to tell when a file it is about to touch was already written during the same run, even under another name.

Right now TWritePath is built on a TTagComponents reference and borrows that object's ID3v1 and ID3v2. Its whole sequence is public: Open and OpenRow, the two tag accessors, CommitID3v1 and CommitID3v2, Retarget, Written and Close. TFixer keeps its own FWrite and writes through WriteTags, which commits each tag and appends failures to FFailures. TBulkEditor has its own FWrite and its own SetModified helper. So the order of the steps lives in each command, and so does the decision about which failures count. A new command would have to copy all of it correctly. Sharing TTagComponents also ties the write path to tag objects that other code uses.

My plan is to make the sequence private and expose a single WriteRow(row, write, failures). The command says what it wants through a small TRowWrite. Change is a callback that receives the opened tags and the path. WriteID3v1 lets a picture-only edit leave the ID3v1 tag alone. Target gives the new name. KeepTime and Modified control the modification time. WriteRow returns a TRowWritten saying whether the file was opened, whether the tags were written, whether the file now has the target name, the path it was opened under, its final path and its stamp. I prefer a callback over keeping the tag accessors public, because the accessors are exactly what lets commands reorder or skip steps. With everything but Rename private, only the write path can commit or set the time. The write path will own its TID3v1 and TID3v2 through unique_ptr, so the constructor takes no arguments.

WriteRow asks for Target after opening, not before. Opening can re-read a changed row when ReReadChanged says so, and the name may then differ from the one the command planned. If Change throws, the file must stay as it was and the exception's message becomes the reason. A Retarget failure in the journal closes the file and goes into failures. A target equal to the current name counts as AtTarget without renaming; MoveTo handles that case. With KeepTime and an invalid Modified, the time restored is the one the file had when it was opened. So Open has to record the stat mtime in milliseconds, along with the device and inode. SetModified moves into the write path's file.

WrittenBy(path) answers which row wrote a file since Begin. It looks the file up by device and inode, so it finds the row whether the file is now under its old name or a new one. I will record the inode both at open and after writing, because rebuilding a tag probably replaces the file and gives it a new inode; that still needs checking against FileReplace. Begin and End both clear the map, so nothing carries over between commands. The map holds raw TListRow pointers, which is fine only as long as rows live for the whole command. I still need to confirm that.

Other code changes with this. TFixer and TBulkEditor drop their TTagComponents parameter. TFixer's WriteTags becomes ChangeTags, which only edits the tags and returns the cover's MIME type. The per-tag commits in TFixer go away. Every place that constructs these commands, and every other user of the old public Open/Commit/Written calls, must be found and moved over to WriteRow.

Tests should check the following:
- An exception thrown in Change leaves the file byte-for-byte unchanged and reports the message.
- A WriteID3v1 of false leaves the ID3v1 tag alone.
- KeepTime with no explicit time brings back the mtime from open time, and an explicit Modified is applied when given.
- A target equal to the current name gives AtTarget without a rename, and a rename that fails leaves AtTarget false with a reason.
- WrittenBy finds the row both by the old path and by the renamed path, and returns null after End.